GIF decoding does needless work, and takes needless memory, when the first picture is much larger than the logical screen it sits on. Rows that fall below the screen are decoded anyway and then thrown away. Only the screen is checked against the pixel limit, so a small screen paired with a huge picture slips past that limit. I want rows below the screen left undecoded, and the picture itself held to the same pixel limit as the screen. A file cut short only in rows no one sees should still load. The header comment should describe the new behaviour.

Today decode_gif checks the screen size against max_pixels. It checks the picture size only for being non-empty. It then loops over every row of the picture, pass by pass, calling DGifGetLine on each one, and it skips writing any row whose Top plus y lands at or past screen_h. A 5 x 4 screen can therefore front a picture of enormous height. Every row gets LZW-decoded into the line buffer and dropped. If the file ends partway through those invisible rows, the whole file is refused as damaged, and the header comment says exactly that.

First, I hold the picture to the same limit by calling check_picture_size on desc.Width by desc.Height before anything is decoded. For a non-interlaced picture the rows are stored top to bottom, so I can stop the loop at rows_needed. That value is the smaller of Height and screen_h minus Top, floored at zero. An interlaced picture spreads its visible rows over all four passes, so I cannot stop early and still need every row. For that case I refuse a picture with more than four times the screen's pixels, or more than 1 << 20, whichever is larger. It fails with a damaged-file error rather than being decoded in full for nothing. Clipping only the last pass was an option, but each pass reaches down to the bottom, so it would save little, and the extra bookkeeping isn't worth it.

Once decoding stops early, the reader has to move past the rest of the image data, or the later parsing goes wrong. giflib reads the data in whole sub-blocks, so I can call DGifGetCodeNext until it returns a null block. If that runs into an error, the file was cut short in the unseen rows. I break out without failing there, and any damage shows up only in whatever is read afterwards, such as the picture count. The header comment changes to say that only rows shown on the screen must be present.

The edge cases are a non-interlaced picture whose Top is already at or below the screen, where rows_needed is 0 and nothing is decoded; a picture that fits inside the screen, where nothing changes; and the interlaced limit, which should be tested just below and just above the threshold. The tests should write a 5 x 4 screen with an overflowing first picture at (1, 1), followed by a second small picture. They should check that the visible pixels match, that the second picture is still found after the skipped blocks, and that an interlaced giant is refused.